The report groups in the main menu tree, such as Auszahlung and Schussbilder, stay hidden unless something first declares that designs can be printed, and in this version nothing does. Users therefore cannot see which list designs exist, and the menu looks incomplete. I want the report groups always shown, listing their designs like any other group. Clicking a design should print it when printing is available. When it is not, the click should say so plainly: "Das Drucken von Listen ist in dieser Version noch nicht verfügbar." A click should never silently do nothing.

Today `TMenuModel::IsShown` counts a node as shown if it is `TNSMain`, has a handler, or has a shown child. A report group also counts as shown, but only while `m_reportsPrintable` is set. That flag defaults to false and is only changed through `SetReportsPrintable`. So on a normal run the design groups are hidden unless some other child keeps them visible. The model test `NodesWithoutWindowStayHidden` pins exactly this: `TNSAuszahlung` is hidden until the flag is flipped. The window test likewise expects `TNSSchussbilder` to start hidden.

The cause is that the model ties whether the designs can be seen to whether they can be printed. Those are separate questions. I could keep the flag and have the window set it at startup, but that still hides the designs whenever printing is missing, which is the case I care about. I would rather drop the flag, its accessors and the member. Then `IsShown` treats a non-empty `reportGroup` as enough on its own. The header comment on `IsShown` needs to lose its "while designs can be printed" clause too.

Whether printing is possible is already expressed by the window's `OnReportNode` callback being set or not. The tree's click handling probably needs a look. When `OnReportNode` is empty it should show the message "Das Drucken von Listen ist in dieser Version noch nicht verfügbar." through the usual message path. When the callback is set it should keep forwarding the design's id. Any other callers of `SetReportsPrintable` or `ReportsPrintable` also have to go, so the build still compiles.

For tests, the model test should simply expect `TNSAuszahlung` to be shown without any setup. The window test on a fresh database should do three things. It should insert an Auszahlliste design and rebuild with `MenueAufbauen`. It should then find the design under `TNSAuszahlung` and click it with no handler, using `ScriptedMessages` to check that exactly that one message text appears. Finally it should set `OnReportNode` and click again, checking that the handler gets one call. The expanded state of `TNSSchussbilder` and `TNSAuszahlung` stays asserted as before. The later check that a rebuild keeps the groups as the user left them is unaffected.